When vector scanning is unavailable or turned off, the block-mask scanner still builds a 64-byte mask on every refill, using a per-byte lookup. Most stretches between stops are short, so most of that work is thrown away. This makes the scalar path slower than a plain byte loop. On that path, stops should be found without the wasted work, and results must stay the same.

Today BlockScan::Next always works from a mask. It computes the offset of `from` within the current block, shifts `bits_` by it, and builds a fresh mask through detail::BlockMask when the bits run out. On the vector path, building that mask is cheap. On the scalar path, each of the 64 bytes takes a `Set` lookup. The next jump usually lands only a few bytes ahead, so most of those lookups go unread. The mask pays off only when whole blocks are tested at once.

I will decide once, when the scanner is built, whether masks are worth it. The check asks detail::ScanPathInUse() for anything other than ScanPath::kScalar, and is simply false when CRV_VECTOR_SCAN is not defined. I store the answer in a const member so Next does not ask again on each call. When it is false, Next walks bytes with `Set::Has` until it finds a member or reaches `end`, and returns `end` if none is found, as the mask path does. The mask-freshness comment needs a note on this. A test should run the same inputs with each scan path forced and check that the stop positions match, including a member at the last byte and a run with no member.